When a model generation run is interrupted, it can leave hidden temporary files in the output folder beside the generated sources. The next run has to clear those away, but only those. A user's own hidden files can look similar: backups such as ".design.h.backup", merge leftovers, or a copy of the manifest. These must never be deleted just because their names resemble temporary files. Cleanup should remove only the temporary files of the previous run, for the files that run listed, and nothing else. This matters for C++, Java and SQL output alike. Deleting a user's backup is data loss the user cannot undo.

The output folder holds a `.varn-generated` manifest. Today its first line is a header and the rest are the generated file names, and the existing test reads it by skipping that first line. Each run removes files that an earlier run listed but this run no longer produces; Removed.h and Truck.h are the examples the tests check. What the manifest does not say is which run wrote it. So nothing ties a hidden temporary file in the folder to the run that left it.

I need temporary files to carry a tag per run, like `.Removed.h.varn-partial-k3x9a0`. The manifest should record that tag on a line of its own, starting with "#run ". With that, the next run can work out exactly which temporary names an interrupted predecessor could have left. Each is "." plus a listed name plus ".varn-partial-" plus the recorded tag. The manifest's own temporary file, `..varn-generated.varn-partial-<tag>`, follows the same rule. Anything else stays, even if it contains ".varn-partial-". That covers a file with another run's tag, and a file the run never listed. I would rather build these exact names than match hidden files by pattern, because any pattern will sooner or later catch a user's ".bak123" or ".orig01".

The reader of the manifest has to ignore comment lines, so the run line is never taken for a file name. The test then filters out lines beginning with '#' instead of dropping just the first line. The header therefore probably needs to begin with '#' as well; I still have to check that. The writer has to emit the tag of the current run. The test helper that plants an earlier run, writeEarlierRun, needs to accept a tag so the manifest it writes names that run. The cleanup code is probably shared by all generator kinds, but I still need to confirm that the Java and SQL paths go through the same routine.

Edge cases to cover: names with spaces, such as ".Acme Telecom.sql.keep01". A backup of the manifest itself must survive. A listed name is not tied to a language: in the SQL folder, a listed Removed.h still has its temporary file removed. The run's own temporary files must also be gone once it finishes, so that a completed run leaves no ".varn-partial-" names. The only exception is a planted file that is deliberately kept.

For the test, I want a data-driven case across kinds. Each row places one hidden file next to an earlier run that listed Removed.h under tag k3x9a0, then runs generate. It checks that the generate call succeeds, that the hidden file exists exactly when it should, and that Removed.h is gone. It also checks that the new manifest contains "\n#run ", so this run names itself in turn, and that no other ".varn-partial-" file remains in the folder.

The rows mix backups that must stay, a mismatched tag, an unlisted name, and the three deletions: the listed run's header, its manifest, and a listed file in the SQL folder. Together they pin down that matching depends on both the listing and the tag, not on how a name looks.